The header comment of the shared test GnuPG home says that only the test environment makes it before the first test. Qt window tests for OpenPGP now use it too. The comments should say who sets it up and what setup and teardown do.

The comment above GnuPgHome says the home is "made by the test environment before the first test". That fits the gtest executables, but the new OpenPGP window test is a Qt test. It uses GnuPgHome::instance() and gpg(), so it has to build the home itself, probably in initTestCase. Left as it is, the comment would mislead whoever writes the next Qt test. Anyone reading it would not know that the instance starts empty.

I am only changing comments, not code. The file comment will name both ways the home gets made. The class comment will give the contract. The home is empty until create(). create() makes the folder, points GNUPGHOME at it and generates the keys, and throws when gpg cannot. destroy() stops the agent and removes the folder. I still need to check that create() and destroy() really behave like this, including the throw.